The week-view tuner test only checks that every bar without a tuner is "Journaal", and it fakes a count through failure messages. It would still pass if no bar lacked a tuner at all. The test should require that exactly the Journaal bar, and only that bar, has no tuner. Its failure output should also clearly show which bars had no tuner.

Right now the loop over `week->Plan().bars` runs `EXPECT_EQ(bar.text, "Journaal")` for each bar whose tuner is `ui::kNoTuner`. It increments `no_tuner` only inside the streamed failure message. Since gtest evaluates that message only when the expectation fails, the counter stays at 0 when things go right. The final `EXPECT_EQ(no_tuner, 0)` can therefore never catch a missing conflict: if Journaal wrongly got a tuner, nothing fails. The test does not check its own title, that the conflict is shown.

I'll collect the texts of the tuner-less bars into a QStringList and compare it with `QStringList{"Journaal"}`. One assertion then pins the exact set and the order. It fails on zero conflicts, on extra conflicts, or on a duplicate Journaal, and the failure prints the offending names. The accessibility check that follows stays as it is.